Listing the recipients of an encrypted message, including one we cannot decrypt, decodes the whole envelope, encrypted payload and all, just to read the recipient infos. With large encrypted files this is slow and wasteful. Recipient listing should read only the recipient part and give the same result as before.

Right now listRecipients hands the full DER to openToDecode, so the message decoder is fed the entire EncryptedContentInfo even though we only walk the recipient infos. decryptAny has the same issue: it runs isEnvelope on the full data to decide whether a failed decryption should still list recipients from the raw envelope. Verification is getting a helper, withoutContent, that strips the content from a SignedData or EnvelopedData. For EnvelopedData it cuts the encrypted content out of the first SEQUENCE after the recipientInfos SET. I'll use the same helper here rather than write an envelope-specific parser.

The helper returns its input unchanged for anything it doesn't recognise or that isn't definite-length. So indefinite-length or odd input falls back to today's behaviour. The isEnvelope check should still pass on the trimmed form. That needs a look, since it may inspect the encrypted-content part. In decryptAny, listing still gets the original data, and listRecipients strips it again. A test should check that an undecryptable envelope lists the same recipients as before, and that a large definite-length envelope does too.